Key and pad binding files are always read from and written to bare file names, which means whatever directory the game happens to run from. That is fragile: the working directory may not be writable, it may differ between launches, and there is no way to keep bindings out of it. Binding files should live in a chosen folder. When no place for them is available, the game should play with the built-in bindings and never touch disk. Warnings about damaged or unreadable files should name the full path actually used, so users can find the file.

Right now WritePadBindings and WriteKeyBindings hand kPadBindingFile and kKeyBindingFile straight to WriteBindingFile. ReadBindingFiles walks its parts and calls ReadBindingFile with part.file as given. Every binding file path is therefore relative to the process's working directory, and the warning text is built from that same bare name. No caller can steer the location, and the code has no notion of a place being unavailable. When the working directory is wrong or read-only, the game quietly reads nothing or writes into an odd spot.

The simplest fix is a small piece of state in this file: a folder plus a flag saying whether it may be used. A setter lets startup code supply it, and a getter lets other code ask what was chosen. One helper joins the folder with a file name. It falls back to the bare name when the folder is empty, so a used-but-empty folder behaves as before. I could thread a path argument through every read and write instead, but the write functions are probably called from menus that know nothing about folders. A single module-level setting keeps those call sites unchanged. I keep the global inside the anonymous namespace, with only the accessors public.

When the flag is off, both writers return false without touching disk. ReadBindingFiles then copies defaults.Gamepad and defaults.Keyboard into the input and returns an empty result: no warnings, nothing kept, nothing replaced. That check has to sit after defaults is set up with SetDefaultConfig and the pause key override, so the built-in table includes the pause key exactly as the normal fallback does. When the flag is on, each part computes its path once. That one string feeds both the read and the warnings, so the "cannot be read" and "damaged" messages show the full location. The write-back for a replaced part goes through part.write, which probably reaches the write functions and so picks up the same folder.

Edge cases follow from this. A default-constructed BindingFolder probably has used false, so any code that reads bindings before the setter runs will get defaults and no writes. That changes today's behaviour, so startup code elsewhere must call the setter early, and I need to check that it does. A path joined with std::filesystem and converted by string() should be fine on typical platforms, though non-ASCII folders on some systems may deserve a look. Whether the folder has to exist beforehand is not handled here. WriteBindingFile would simply fail, so whoever picks the folder should probably create it.

Tests should pin down several things. With the folder unused, reading yields the default tables plus the pause key and an empty result, and both writers return false and create no files. With a temporary folder set, the files land inside it and round-trip. A damaged file in that folder produces a warning starting with the full joined path. With the folder marked used but empty, the bare file names are used. The getter should return what was last set.